The phrase editor is careless with files and edits. Opening a file that cannot be read or is damaged discards what was already on screen. A file that was only completed on load counts as changed, so closing asks about unsaved work nobody did. Edit marks belong to row positions, not to a language, so switching the destination language shows the wrong rows as edited. Text filters do not hold across language switches or together with the untranslated view. Saving silently overwrites a file someone else changed on disk. Refused edits should keep the text open for correction.

Right now Open writes straight into File. It clears Changed and sets the path first, then reads. On failure it empties Kalbos so nothing half-read can be saved, shows the error and returns false. Either way the file the person was working on is gone. After a successful read it calls PadToReference on the live model, and the completion test expects Changed() to be true after that. Edit tracking is a single QList<int> EditedRows of destination row positions, with repeats allowed. IsEdited checks Changed() and whether the row is in that list, whatever language the destination side shows.

The fix for opening is to read into a local LanguageFile and move it into File only once it is accepted. A read error still shows the error and returns, but the old model stays untouched. The reader can also report damage it recovered from. Together with the counts that PadToReference fills per language, that becomes a description for prompts_.AskOpenDamaged. If the person says no, we return false with the editor as it was. Only after acceptance do I reset Changed, set the path, mark the editor loaded, clear the edit marks, end any edit in progress, rebuild both sides and emit a signal with the path so the window can update its title. Filling in missing messages is no longer an edit of its own: it is reported as damage and the person accepts it. So Changed starts out false.

For edit marks I key the rows by language: a map from language index to a set of rows. A set drops the repeats, and IsEdited looks up the current destination language. A per-language EditedCount lets the UI say how many rows of each language were touched. MarkEdited also sets Changed, and accepts a negative row for edits that have no row, such as a new language. Hint edits need a FindRow lookup so they can be marked too.

Filters need to be stored, not just applied. I keep each side's filter string and a per-side vector of matches. The upper-cased texts are cached per side along with the language they were decoded in, so typing does not decode every row again. The cache resets in BuildRows and in Open, and is refreshed for a single row after an edit. Visibility then combines both sides' matches and the untranslated view. Switching the source language re-matches only when its filter is set. A destination change always re-matches before the untranslated filter runs. The existing test that filters one side and then the other now has to clear the source filter first, because the two filters hold together.

For edits I split checking from telling. CheckEdit returns a refusal with a message, position and length. That lets the inline editor highlight the bad character and stay open, and TellRefusal shows the reason. StoreEdit keeps its tell-and-refuse contract. For Save, the plan is to remember what was read, probably via a hash, and ask before writing if the file on disk differs. The actual writing goes into a separate WriteTo.

Tests should pin down several things. A refused damaged file leaves the editor empty and unsaveable, with the damage report naming the line. A file completed on load is unchanged until a real edit. Edit marks and counts follow the destination language. Filters survive switching the destination language away and back, and combine with the untranslated view.